The GSM SIM PIN field on the COM1/COM2 modem settings page is a plain text box: any text can be typed and saved as the PIN. It should only accept a well-formed PIN and catch slips, because a mistyped PIN sent to the modem can lock the SIM.

The page class keeps raw pointers to its widgets, all starting as nullptr and built later. The SIM PIN widgets are LblSysKomMdmGSMSimPIN, EditSysKomMdmGsmSimPIN and a second label, LblSysKomMdmGSMSimPIN2, with nothing between the edit and the stored setting. I could attach a QValidator straight to the QLineEdit. But the wanted behaviour is probably more than a character filter: it needs to react to edits, check the full value and maybe give feedback. That fits better in its own small helper object, TSimPINGuard, than in scattered slots on an already crowded page. I forward-declare it next to the other Qt forward declarations, so the header stays light, and hold it as a SimPINGuard member that starts as nullptr like its neighbours.

The source file still needs to create the guard where the edit is built. It should probably be parented to the edit or the page so Qt owns it, and the PIN handling has to go through it. Edge cases I need to handle are an empty PIN (no PIN in use), non-digit input, a PIN of the wrong length, and code that runs before the page is built, while the pointer is still null. A test should confirm that valid PINs pass through unchanged, that an empty value stays allowed, and that malformed input is rejected.